Queen against a rook or bishop pawn on its seventh rank, with the pawn's king holding it and the queen's king far away, is a textbook draw, yet the evaluation still scores it as clearly winning for the queen. Such set-ups should score near zero, leaning only slightly toward the queen. Set-ups that are actually won must keep clearly winning scores. Otherwise the search misjudges these endgames.

Right now queenPawnCorrection recognises the drawing set-up only when the weak king is adjacent to the pawn. It also ignores a king standing on the promotion square itself, and a bishop-pawn king hiding in the corner beside it. Even when it does fire, it returns c minus the material lead plus 64, and evaluate then adds mainEvaluation on top. The passer's and the kings' bonuses then undo the draw. I will widen the king test to cover adjacency to the promotion square, the corner square, or adjacency to a bishop pawn. I will count a king on the promotion square as controlling it, and return half of c minus the lead plus 32, so the queen still plays on.

To keep the positional terms out, I report the set-up through a flag in the header (ClassNearDraw) rather than a new return channel. evaluate then uses v alone and skips the lazy exit, because the score sits far from the parent's. The test should pin the listed drawn and won FENs and their mirrors: drawn within 64 either way, won at 400 or more.